Device names in menus are escaped only for "&" and otherwise appear in full, so a very long or odd device name can stretch a menu beyond what it can sensibly hold. Device names in menus should appear as plain, bounded text, consistent with the other places they are shown.

Today `Literal` takes the device name by value and only doubles each "&" so Qt does not treat it as an access key. Nothing limits the length, so a device name of arbitrary size goes straight into the menu entry text. The other dialogs are moving to a shared plain-text helper header for device, account and session text. I want the menu to use the same rules and not keep its own trimming. So I include that header and run the name through `ShortPlainText` before doubling the ampersands. The order matters: if I shortened after escaping, I could cut a "&&" pair in half and leave a stray access-key marker.

Since the text is no longer changed in place, the parameter can become a const reference. Exactly what `ShortPlainText` trims to, and how it treats line breaks, still needs a look in its header. A test should pin down three things: a long name yields a bounded menu text, an "&" shows up literally, and a short name stays unchanged.